The header comments of the fuzz targets still give a hand-typed clang++ command with each target's own source list. Fuzz targets are now built through the project's build system, so these comments should point readers to that build and to where the built binaries land.

Right now the header of the chm page-reader fuzz target gives a full clang++ line. That line carries the sanitizer flags, the include path, HelpChm.cpp and -lchm, and it writes the binary to /tmp. Such hand-kept lists drift as soon as a target needs another source file, and the fuzz targets are probably already wired into a CMake option. I'll replace the compile line with a note that the target is built with -DUSWS_FUZZ=ON (see fuzz/CMakeLists.txt). The run line will then use build-fuzz/fuzz/fuzz_help_chm, which is probably where that configured build places it.

The corpus setup step, copying the shipped .chm into /tmp/chm-corpus, stays as it is. So does the run with its -max_total_time=300 and -max_len=200000. The ini-file and template-store targets get the same wording so all three headers agree. This is comment-only, so nothing to test beyond checking the build-fuzz path matches what fuzz/CMakeLists.txt actually produces.